The HTML export has three faults. HEIC or HEIF photos in an album go onto the site under their original names, which browsers cannot show. When the disk fills up, the export and the PDF print leave cut-off files behind that look finished. In the wizard, an empty destination field sends pages towards the filesystem root.

Wanted: HEIC and HEIF photos are copied as JPEG files with a .jpg name. A failed write reports "Cannot write file <path>: …" and leaves no partial file. An empty destination means the user's Pictures folder, created if it is missing.

Right now `THtmlExport` sets `m_dest` from `Settings.Destination` inside `RunExport`. `ExportPage` quietly repeats that assignment when `m_dest` is still empty. So any caller that goes straight to `ExportPage` or `WritePhotoPage` with an empty destination gets bare file names, or names under "/". The wizard passes whatever `Edit1` holds, and an empty field is a likely case. I will compute `m_dest` once, in the constructor, and leave it empty only when the setting is empty. Both `ExportPage` and `WritePhotoPage` then throw `std::invalid_argument("No destination folder is given")`, so nothing is ever written relative to the root. The wizard itself makes the Pictures folder when the field is empty and the folder is missing. A folder the user types in must already exist, so a typo does not silently create folders.

For HEIC the problem is the output name, not the rendering. A photo stored as "00000005.heic" would go out under that name, and browsers cannot show it. I want a small static `THtmlExport::PhotoCopyName` that maps .heic and .heif, in either case, to ".jpg" and lowercases everything else. Then "00000007.WEBP" becomes "00000007.webp" and the site's links stay consistent. The resampled copy already goes through `TPageRenderer::ResampleImage`, which should write JPEG whatever the source is. One catch: the album table's IMAGE field holds 12 characters, so a ".heic" store name cannot reach a page record yet. For now, the test builds the copy from the stored file directly, not through a full site export.

On a full disk, the current writers probably stream into the final path and then stop when a write fails. That leaves a truncated .htm or .pdf that looks finished. I want `WritePhotoPage` to throw a `std::runtime_error` whose text starts with "Cannot write file " followed by the full page path and a colon. I also want the page file gone afterwards. Writing to a temporary name and renaming it on success, or removing the file on failure, both give that result. `WriteAlbumPdf` needs the same treatment. I still need to check which write helpers the HTML and PDF paths share, so the fix lands in one place where it can.

There is also duplication to clear up. The two command-line sources each define `PrintingDialogs` and `OpenedAlbum` with nearly identical bodies. One derives from `ScriptedDialogs`, the other from `ScopedScriptedDialogs`. Only the export one has `lastPage`. I will move them into a shared `tools/albumcli.h` and use `ScopedPrintingDialogs` in both places.

The tests should pin these behaviours down. A wizard test sets HOME to a temporary directory and leaves `Edit1` empty. It then expects page1.htm and pageimage3.jpg under home/Pictures and no "/page1.htm". The HEIC test converts a test JPEG to .heic and stores it, expecting "00000005.heic". It checks the three `PhotoCopyName` mappings, then resamples at 50 percent and checks that djpeg reports "200 150". The full-disk test caps file size at 600 bytes, probably through a test support helper. It calls `WritePhotoPage` on an export that never ran `RunExport`, which also proves the constructor now sets the destination. It asserts the error prefix and that `WriteAlbumPdf` throws. Once the cap is lifted, it checks that neither the page nor the PDF exists.

While I am in the tests, I will rename the "Designed" test names and the "designed" variable in the xmllint check to plainer words: "Expected bytes", "initial texts" and "unclosed". That is wording only. The tolerated xmllint complaint stays exactly the same: the body-and-center tag mismatch on the line of </body>.